The command-line client front end only builds on POSIX systems. It calls `kill` and `isatty` directly and pulls in `signal.h` and `unistd.h`, so the file cannot compile on Windows. The command-line mode should work on every platform the app supports, with the same behaviour it has today.

Right now `connectOrStart` starts a background client and then polls until a deadline. On each round it checks `::kill(pid, 0) != 0` to see whether that process has already ended, and then it tries `platform::connectToRunningInstance`. Separately, `runCommandLine` turns the progress display on only when `::isatty(STDERR_FILENO)` reports a terminal and `--json` is off. These are the only POSIX dependencies here, and they are why the two system headers are included. The file already sends single-instance logic through the `platform` layer, so the natural fix is two small helpers in a new `platform/console.h`: `processExists(pid)` and `standardErrorIsTerminal()`. Each gets a POSIX implementation and a Windows one (for example OpenProcess/GetExitCodeProcess and a console-handle check). Sprinkling `#ifdef` through this shell code would be the alternative, and it is worse.

There are edge cases in the Windows version. `processExists` must treat a process that has exited but whose handle still lingers as ended. Otherwise the "background client has ended" message never appears and the loop runs until the deadline. The order must not change: `ended` is sampled before the connect attempt, so a client that handed over to another instance still connects. Tests should cover `processExists` for the current pid and for a process that has exited, and `standardErrorIsTerminal` when stderr is redirected. The build files also need to pick up the new platform sources.